The fuzz harness checks that a command's result is one of the allowed codes, but it never checks that the effect passes a failing host call's error back. An effect could swallow an error or report the wrong one and still pass. When the first inspected host call in a command fails, the effect should return that call's code, and this should hold for every command: setup, about, param change, pre-render, smart render and classic render.

Today SmartRenderCommand and ClassicRenderCommand run ExpectAllowedResult, ExpectHostClean and ExpectWorldsIntact after the call. The generic Check used for the other selectors runs only the first two. None of them compares the result with what the host actually returned. The host log already records each call's name, result and values, so I can look at the calls a command made. I note the log size before the command runs, then walk forward from that point. An AcquireSuite that fails, or that hands back a null suite pointer, stops the check, because the effect may answer that case its own way. Calls whose result the effect never looks at, such as the pixel-format calls, ReleaseSuite, sprintf and strcpy, are skipped. The first real failure must match the returned code.

The smart render path already keeps first_call, so there I only add the expectation. Classic render needs to capture first_call before its FormatQueryFor scope. For the generic Check I add an overload that takes a lambda and records the log size before invoking it. Argument decoding then has to move out ahead of the call: the bit depth, the param index, and NoteSelectorSent before the call runs. A fault that returns 0 without doing the work now counts as work done, so it can't be mistaken for an effect bug. A test should pin down that a swallowed failure is reported, and that the violation message lists the calls.